The SVG picture writer, and the tree-file and colour-scale code it depends on, take a single `Analysis` bundle. Each function reads only part of it: the log path, the taxa and the topology on one side, and the sample count and per-node results on the other. That makes it hard to draw a tree from results that were not produced in one all-in-one pass, and it hides which inputs each drawing step needs. The picture writer should take the tree and the summary results as separate inputs. Its SVG output should stay byte-for-byte the same.

Today `writePicture` takes a `const Analysis&` and passes it into almost every helper. `appendTitle` reads `analysis.log.path` and `analysis.sampleCount`. `widestLabel` and `appendLabels` read `analysis.taxa`. `appendBranches` uses the whole bundle to call `branchColour` and `branchWidth`. `appendMarkers` uses it to call `credibleShift`. Over in the colour code, `isColoured` looks at `analysis.nodes`, `analysis.root` and `analysis.results`. The bundle mixes two kinds of data: the parsed tree (path, taxa, nodes, root) and the per-position results plus the retained sample count. Every caller has to build the whole `Analysis` even when a step needs only one half.

The colour module is already being changed to take `const Tree&` and `const Results&`. `colourScale`, `branchColour` and `branchWidth` now have that shape, `isColoured` reads `tree.nodes`, `tree.root` and `results.nodes[at].changedCount`, and `percentChanged` takes only results. The tree-file writer follows the same pattern: `statisticByName` and `seriesStatistics` take both, and `credibleShift` takes only results. This file has to match those signatures or it won't compile, so I'll change `writePicture` to take `const Tree& tree, const Results& results` ahead of the layout and settings.

I could keep `Analysis` as a thin wrapper and unpack it only at the boundary. But then each helper would still advertise more than it uses, and the point is for each signature to say what it reads. So every helper gets the narrowest inputs it needs. `appendTitle` takes both, because it needs `tree.path` and `results.sampleCount`. `widestLabel` and `appendLabels` take only the tree, since they touch nothing but taxon names. `appendMarkers` takes only results, because `credibleShift` wants only results. `appendBranches` takes both, because colour and width do. `appendJoins`, `appendNodeIds`, `appendLengthBar`, `appendKey` and `appendColourBar` don't touch the bundle at all and stay as they are.

The semantics must not move. The title's special case for a log read from a pipe still works on the path string. Only where that string comes from changes, so I need `Tree::path` to hold the same value that `analysis.log.path` held. The sample count must also be the retained count, as the title text says "retained samples". Indexing `tree.taxa` by `item.taxon` and `results.nodes` by position assumes that the tree and the results share one position numbering. Results built for a different tree would silently misdraw, which is probably worth an assertion or at least a note on the header. The guards for negative taxon, parent and position stay where they are.

Other things to update: the header declaring `writePicture`, the command-line driver that calls it (which now has to pass the tree and results it already holds separately, or take them out of wherever it builds them), and the tree-file writer's callers. `namesDifferingInCase` probably needs the same treatment and is worth a look. The includes should swap `records.h` for `results.h` and `tree.h`, as the colour header does.

For tests, I'd feed a small fixed tree and results into `writePicture` and compare the output with the SVG from before the refactor. That pins the title text (file name and retained count), the branch colours, widths and dash pattern, the shift markers, and the label placement in both rectangular and circular layouts. A case with a path from a pipe would confirm that the title fallback still triggers. A tree with no changed branches should still produce dashed unscaled strokes.